Today a NUL byte inside an INI file's line gives unclear results. A name can end up holding a NUL, yet such a name can never be asked for, because an argument ends at its first NUL. The format should say that a NUL ends a line's text, so no section or key name ever holds one. Reads and edits should then agree on every line, and untouched lines should keep their bytes.

At present a NUL is an ordinary byte within a line. A section or key name can therefore contain one, and the fuzz harness has to skip any listed name holding a NUL, since read_profile cannot be asked for it. I want to settle the rule in the format: a NUL ends a line's text, and whatever follows it on that line is not read. This is better than merely filtering such names out of listings. It makes every listed name reachable, so the fuzzer can assert that no name holds a NUL instead of skipping those names. The header comment needs that rule.

The read tests should pin down three cases, using std::string literals with s so the NUL survives. With k=v\0tail, the key k reads as v. With k\0=v there is no key, because the equals sign comes after the NUL. With [b\0] there is no header, so a key below it still belongs to [a]. The write tests should pin down three things. An untouched line keeps its bytes after the NUL, while a rewritten line loses them. A UTF-16 line break that falls off a character boundary is not a break.